The hostile-files folder that the batch tests write has no phone or web pictures. It holds no HEIC, no AVIF and no JPEG XL files, whole or broken, even though Glassmere now opens these formats. A lossless file of each kind should be added, and it should decode to its known picture. Truncated and corrupted copies of each should also be added, and those must be reported as damaged with the decoding library's own wording. This way the batch run proves these formats survive real-world bad input and get renamed correctly.

Today writeHostileFolder ends with FreeImage-readable samples such as PNG variants and light.hdr. Then it returns the list, so nothing exercises libheif or libjxl through the batch path. I want one lossless file per format, built from a known gradient with makeGradientPicture at 24×16 in 32 bits. I use the modern-picture helper encodeWithTool with heif-enc, avifenc and cjxl. I qFatal if a tool reports an error, because a missing encoder should stop the fixture loudly rather than silently shrink the set. I also delete the ".source.png" file the helper leaves beside the output, so the batch doesn't treat it as another input.

HEIC goes in as a 24-bit copy with 4:4:4 chroma and matrix coefficients 0. Even so, x265 isn't exactly lossless, so its expected picture has to be whatever referenceDecode gives rather than the source. AVIF and JPEG XL keep alpha and should match the source directly. The hint for AVIF is "libheif", not an AVIF-specific word, since libheif reads both HEIF containers; JPEG XL's hint is "JPEG XL". For breakage I make two copies of each file. One keeps the first two-thirds of the bytes. The other overwrites up to 24 bytes starting at offset 12, which is inside the box headers, with descending 0xff values, bounded by the file size.

Other pieces move with this. The batch test's rename count can no longer be a fixed 2. Opaque HEIC and JXL results now become JPEGs, so the test should count renames and expect base name plus ".jpg" for them. The clear AVIF is written as base name plus ".png", because its result is transparent. The test should pin down each output name, the "renamed:" lines, and that every damaged variant carries its hint.